When a drop-down holds a very long entry, such as a name hundreds of letters long, its open list stretches to fit that entry. It can span the whole screen or run off its edge, and it shows a horizontal scroll bar. The open list should keep a sensible width, no wider than the field itself where the field is already wide. Entries too long for it should be cut short with "..." so the list stays usable.

Today FocusWheelComboBox only inherits QComboBox's constructors and changes the wheel behaviour. Its popup is left to Qt, which sizes the view to its widest item. One enormous entry therefore makes the list as wide as the text, with a horizontal scroll bar. I want a cap measured in average character widths, 60 here, so that it scales with the font. The cap never narrows the popup below the field's own width, so the limit is the larger of the two. In the constructor I set the view to elide on the right and turn off its horizontal scroll bar, so that text past the cap ends in "..." instead of scrolling. Qt has no simple maximum-popup-width setting, so I override showPopup. After the base call I take view()->window() and resize it only when it is a separate popup window (not the combo's own window) and wider than the cap.

The resized popup sits under the field's left edge, pulled left when needed so it stays inside the available screen geometry. The y position and height stay as Qt chose them. Because of the new view() call, QAbstractItemView must be included. A test should open a combo with a very long item and check that the popup width equals the cap, or the field's width when that is larger, and that the popup stays on screen.